The web page's explore sweep still talks only in English, even where the rest of the page is being made to follow the reader's language. The "Seeds:" refusal that comes back when the sweep starts is English. In the results table, the headings ("technique", "formula ms", "seed N ms"), the technique names and the "> 15 s" marker for runs that did not finish are English too. The x values and formula times are also written in English number style. A reader who chose another language should see this table and its messages in that language, with numbers written the way they would write them.

Today WebExplore builds its messages and table text from fixed English literals. Begin joins "Seeds: " with the refusal from ChooseSeedCount. TableJson writes literal headings and a "seed " + number + " ms" string for each seed column. Each row gets the raw ShortestText of the x value, SweepTechniqueName, MsText of the formula time, and "> 15 s" when a run has no simulated_ms. None of this passes through the translation layer that the page's other web pieces, the labs and exercises, are now switched onto.

I'll route every person-facing string through Tr. Messages with a value inside become patterns with numbered slots handled by Fill, not concatenation: "Seeds: {0}" and "seed {0} ms". A translator can then move the number or the refusal wherever their grammar wants it, and the "Seeds: {0}" pattern matches the one WebLabs::StartCurve uses, so one catalog entry serves both. SweepTechniqueName's result goes through Tr at the call site. The decimal texts from ShortestText and MsText get wrapped in PeopleNumber so the decimal separator follows the language. I'll leave the simulated milliseconds, which are whole numbers from std::to_string, as they are. SweepAxisTitle may still need a look; I'm not touching it here.

Edge cases: with no catalog loaded, Tr should hand back the English key and Fill should substitute plainly, so the English page has to come out byte-for-byte as before. The seed number is the first_seed plus the index, and it must still be filled in as digits. The refusal text from ChooseSeedCount is inserted as it comes; whether it is itself translated belongs to that function. The catalogs need entries for the new keys, and those files probably need updating alongside this.

A test should pin down that the English table heading and rows, and the Begin refusal, are unchanged without a catalog. With a test catalog loaded, the headings, technique names, "> 15 s" and the seed pattern should come out translated. Decimal x values and formula times should follow the language's number style, while simulated ms stay plain digits.